Widget enable-and-show and disable-and-hide helpers are copied into several shell source files. The arrow switch orders are defined privately per file, and one of them is spelled out inline in the clock code. The arrow-array size is a bare 12. Consolidate these so each is defined once and all callers stay consistent.

This file has its own anonymous-namespace switchOff, which disables a widget and then hides it. The help-screen file duplicates it and also keeps a matching switchOn. I will put both helpers in one shared shell header and include it from each user, so this local copy goes away. The behaviour has to stay the same: switchOff disables and then hides, switchOn enables and then shows. setArrowsEnabled also takes a std::array sized by a literal 12. I want that size tied to a named count of turn commands, and the header declaration must change to match.

The arrow orders are in the same state. PhaseArrowOrder is private to the new-game file. The clock repeats the same twelve commands inline for "Game over". The shuffle keeps HandOverArrowOrder, where the rt and lft groups swap places. Both orders should live in one shared game header, and the clock should reuse PhaseArrowOrder. A test should check both sequences element by element, so the swapped order survives the move, and that the count still equals 12.